In the treatment-plan window's measurement-parameter page, some cells of the parameter grid cannot be typed into. The "analyser" cell of a parameter that is not a sample is greyed, and the "Niveau" cell is chosen from a list. A key pressed in such a cell today gives the person no clear answer. It should be refused with a sentence that names the column and the row, in the form 'Der kan ikke skrives i "<column>" i række <n>.', and it must not open the measurement dialog. Otherwise people type into these cells and cannot tell why nothing happens.

The grid on this page is a TEditGridView-based table. Some cells take no typing: the "analyser" count of a parameter that is not a sample, and the "Niveau" cell, which is picked from a list and probably reached through a dialog mark. I still need to confirm what a plain key does in those cells today. Most likely the key is swallowed in silence. For the "Niveau" cell it may instead reach the measurement dialog that a click on its mark opens. Either way, the person gets no sentence telling them the cell is closed, and that is the gap to close.

The grid view is where a refusal belongs, because it sees the key and the cell it lands on. The wording and the prompt belong to the window. So the grid gets a settable refusal callback, and the window installs it. A test can install it the same way and must clear it afterwards with TEditGridView::setKeyRefusal({}), so it does not leak into other tests. I prefer this over a check in each page's key handler. The same refusal can then serve every grid that has closed cells, and it still speaks in the window's language.

The test opens the window, moves to the Maalparm page and selects the first child of the tree's first top-level node. It then looks for a row whose LSNNR has a third character other than "9". That marks a parameter that is no sample, so its "analyser" cell is greyed. The test clicks the cell first, as a person would, so the key goes to the grid that holds the focus. The key event carries the upper-case key code and the typed text, just as a real key press does. I cover both columns in one loop under SCOPED_TRACE, using the field names "analyserCount" and "NIVEAU" with their shown titles "analyser" and "Niveau".

The test has to pin down three things. The key produces exactly one prompt; zero means the key went nowhere. The prompt's text names the column title and the row, counted from 1, not 0. And the measurement dialog, replaced through tpMeasurementExec by a counter that returns Rejected, is never opened. Both replaced hooks are restored with scope guards. The test also needs the EditGrid header so it can reach TEditGridView.